The unit tests for the sizing and config readers are not laid out the way the project's automatic formatter expects. The trailing comments in the ReadSizValue and EnvironmentValues tables sit in a hand-aligned column, and one assertion in DeviceNamesOfEachFamily has its last argument lined up by hand. Running the formatter over the file rewrites these lines, so any formatting check flags the file and unrelated edits pick up noise. The file should match the formatter's output exactly, with no change to any test value or assertion.

The test tables in ReadSizValue and EnvironmentValues push their trailing comments out to a distant column. In ReadSizValue, the comment on the VPIXSZ row is aligned with the earlier CHSIZE and FWSIZE comments, even though the BDSIZE row between them has no comment. In DeviceNamesOfEachFamily, the closing `0);` of a wrapped ASSERT_EQ is indented to sit under the `read_text` call. None of this is what the formatter produces, which is the only reason for the change. I want the file to be a fixed point of the formatter so a formatting check passes and later diffs stay clean.

I am taking the formatter's output as it stands rather than rearranging the tables to look nicer. Consecutive commented rows get their comments aligned as one block, two spaces past the longest row. The VPIXSZ comment is cut off from that block by the uncommented BDSIZE row, so it gets its own two-space gap. The `0);` continuation drops to the formatter's continuation indent.

The one awkward result is in the EnvironmentValues cases array. The formatter packs the uncommented `{"0x40", "010", 64, 8}` entry onto the same line as `{"", nullptr, 9, 5}`. The comment about a set-but-empty variable then trails a line holding two cases, so it reads as if it covers both. I could stop the packing with a trailing comma pattern, a comment on the first entry, or a formatting-off region. Any of those changes content beyond layout, though, or fights the tool. Since the aim is simply to match the formatter, I accept the packed line. The comment still sits next to the case it describes.

Nothing else needs to change. Every test string, expected number, and assertion keeps exactly the same tokens, so behaviour is untouched. To confirm the work, I check two things: the formatter run over the file now reports no further changes, and the sizing and config tests still build and check the same values as before.